When the account (or source) being read changes, the settled state mishandles the previous account's leftovers. Its other-window resets are dropped outright, even ones still owed a local notification or webhook. Its banked-reset uses linger and can be matched against the new account. And nothing records when the new account's readings began, so old warnings cannot be told from the new account's own. Pending deliveries should survive, foreign credit uses should go, and the switch time should be known.

Today dropSettled erases from state_.records every record with neither localPending nor webhookPending set, but it clears state_.otherRecords wholesale, on the assumption that they are owed to no one. That is wrong when another bucket's reset is still awaiting a local or webhook delivery. It also leaves state_.creditUses alone, though those are the previous account's spent credits whose reset is still awaited. The comment claims another account's warnings never match this one's. They do match when the reset time is the very same, and the warning detector needs to know where the boundary lies to apply that rule.

I'll factor the settled predicate into a lambda and apply it to both records and otherRecords. I'll clear creditUses, and stamp state_.accountSince with clock_.now(). MonitorState gains the optional field, serialized like the other optional members, and detectWarnings receives it. Tests should show that a warning issued before accountSince covers the occurrence only when the reset time is identical.